Today the headless command line can only back up an account or check its sizes. There is no way to print the messages of one mailbox from a script. Users want such a listing, sorted by a chosen field in either direction, in the same text, csv or json formats that the size check offers.

The KnownSwitches table drives the help text and probably also validation. It lists dataDir, backup, account, check, format, help and version, and the descriptions of account and format speak only of -backup and -check. A listing command therefore needs its own switches. It needs -list to trigger it and -mailbox to pick the folder by its displayed tree name, such as Inbox/Archive, because the tree can already look a mailbox up by displayed name. It also needs -sort with the fields from, to, subject, date, size, spam or uid, and -descending to flip the order. I reuse -account and -format rather than add list-specific copies. So I widen their descriptions, and the headless code reads both through a shared path for the two commands.

Edge cases are a missing -mailbox or -account, an unknown sort field, and an unknown format. The format check already fails on anything other than text, csv or json. The headless entry point still needs a look so that -list is dispatched and a bad sort field gets its own error. Tests should pin the help output for the new switches and each sort field in both directions.